The PSB test helpers do not follow the project's formatting conventions. They use two-space indentation, access specifiers indented by one space, and opening braces for function definitions on the same line. Other tests in the tree use four-space indentation and put those braces on their own line. The helpers should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

This file's helpers are the throwing fatal-handler struct, the RAII `ThrowingPSBFatalHandler` and the `FatalMessageOf` template. They are indented by two spaces, `public:`/`private:` are offset by one space, and `FatalMessageOf` opens its brace on the signature line. Other test files use four-space bodies, flush-left access specifiers and a brace on its own line after function definitions. They do not yet split single-line `if` bodies, put one constructor initializer per line or use a single space before trailing comments. The neighbouring PSB reader test and the view clip test need the same treatment, so I'm applying the rules uniformly rather than hand-tuning this file alone. That probably means running the project's formatter configuration over these tests.

This is whitespace and brace placement only. The handler still installs `Throw` in its constructor and restores `previous_` in its destructor. `FatalMessageOf` still returns the caught message or "". I'll check the short inline member functions stay on one line, as the style allows. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing semantic moved.